Destroying an animation control, and each frame's animation update, get slower and slower as the number of animated figures grows. Freeing a control searches the whole control list. Every update copies the list and then checks, for each control, whether it is still registered. With many figures this is quadratic work per frame.

Both should cost roughly constant work per control. The current behaviour has to stay the same:
- Controls created by event handlers during an update first advance on the next frame.
- Controls freed during an update are skipped.
- Update order is kept.
- Outside an update, the list holds only live controls.

Today the `VisSkeletalAnimControl_cl` destructor removes itself from `Vision::Animation.mControls` with erase/remove, which is a linear scan. `VisAnimationManager_cl::Update` takes a snapshot copy of `mControls`. For each entry it runs `std::find` over the live list to check the control was not freed by another control's event handler, and only then calls `Advance`. So one frame costs O(n²), and freeing n controls costs O(n²) as well. The snapshot and the lookup exist only so that handlers can create or free controls safely while the update is walking the list.

I want each control to know where it sits in the list, so freeing it is a direct lookup. I'll keep a file-local map from control to index. The destructor nulls its slot instead of erasing it, which means indices stay valid while Update walks them.

Update records the list size at the start and walks that many entries by index, skipping null slots. Controls created during the walk are appended past that count, so they start next frame, as they do now.

After the walk, and after any destruction that happens outside an update, a stable compaction drops the null slots and rewrites the stored indices. This keeps the list's length equal to the live count and keeps the order. The update depth is a counter rather than a flag, so a nested Update does not compact under an outer walk.

I'm rejecting swap-and-pop removal. It would reorder controls and would move entries under an active index walk. An ordered set loses the update order.

The map assumes every destroyed control was registered by the constructor. `Reset()` and any other code that clears or edits `mControls` directly still needs a look: the slot map must stay in step, or a later destructor will look up a stale or missing entry.

Tests should cover:
- a handler freeing a control that has not been reached yet, which must then not advance;
- a handler freeing itself;
- a handler creating a control, which must not advance until the next Update;
- `mControls.size()` equal to the live count after an Update and after out-of-update deletions;
- update order preserved after deletions in arbitrary order;
- many controls created and destroyed, to check the per-control cost.